When a photo is moved to another file system, a device that silently returns different bytes can make us delete the source while the copy at the target is corrupt, and the photo is lost. The move should verify the copy first and keep the source when it differs. The user should be told why the photo stayed behind.

Today MoveFileNoReplace copies durably (see CopyFileDurably) and then deletes Source, so the photo always exists whole in one place. Across file systems, though, "whole" only means the copy finished writing. Nothing checks that the bytes at Target match Source, so a flaky card reader or USB device that returns other bytes once still costs us the original. Before removing Source, I want to read the copy back and compare it with a second read of Source. If they differ, Source stays, the copy stays beside it, and the result is EIO. I will not delete the copy, because either version might be the good one. A same-file-system rename needs no check.

An errno by itself is a poor thing to show a user, so I am adding an optional std::string* reason, null by default, that receives the user-facing text. Existing callers stay unchanged. Probably the move thread collects these reasons into its failure list for MoveFailureMessage, and the import path takes them for its outcome message; both still need wiring and a check. Tests should cover three cases. A mismatch on the second read must leave Source in place, leave Target present, and return EIO with a reason filled in. The EEXIST and ECANCELED results must leave things as before. A clean cross-device move must still remove Source.